After a seek, the player video test only checks that the first picture lands roughly near the position reached. It accepts a picture up to 80 ms early or 700 ms late. That is loose enough to hide the player showing a stale frame or skipping ahead. The test should require exactly the first picture due at or after the reached position. It should also use the shared helper for reading picture numbers instead of a local one.

Right now the test takes the number of the first picture presented after the seek and multiplies it by 40 ms. It then accepts anything from `reached - 80` to `reached + 700`. That treats picture n as due at n × 40, but the stream is 25 pictures a second and numbering starts at 1, so picture n is really due at (n − 1) × 40. The wide window was there to cover the decoder landing on some nearby frame and the gap up to the next video page. I expect the decoder to pick the frame by its time and the output thread to drop nothing after a seek. If both hold, the first picture should be the one whose due time falls in [reached, reached + 40). I'll assert exactly that half-open frame interval, with the number, due time and position in the failure message so a miss is easy to read. The later checks on position advancing stay as they are.

Reading the number drawn into the picture's top row is now a helper in the recording test support, declared in the `Recording` namespace. The surface in this file calls a local `pictureNumber`. Another playback test calls `PlaybackTest::pictureNumber`. Both should switch to `Recording::pictureNumber`, which means including the recording header. The old local helper can then go, but I should check for remaining users first. The tighter check depends on the decoder and output changes that come with it, so it needs running against those.